Every refresh of a query's readings sets its tab's icon again, even when the icon has not changed. Each time, the tab bar is laid out again and the whole tab repaints. With frequent refreshes and many tabs, this is wasted work. Tabs should only be touched when their icon actually changes.

Today `showReading` builds an icon on every call. A failed history gets a fresh `standardIcon(QStyle::SP_MessageBoxWarning)` from the tab widget's style. Otherwise `m_marks.tabIcon(tab)` supplies one, if that callback is set. The result then goes straight to `setTabIcon`. That relayouts the tab bar and repaints the tab even when nothing visible differs. I want to skip the call when the icon is the same. The cheap test is to compare `cacheKey()` with the tab's current icon. Pixel comparison is too costly, and QIcon equality is not an option. The cache-key check only works if identical icons share a key, though.

So I cache the warning icon in a member, `m_warningIcon`, created the first time it is needed. The class header has to include QIcon. The breach icons from `tabIcon` also have to be stable. I make `breachIcon` return static per-severity icons drawn once, and keep the drawing in a separate function. A null icon compares fine too, so clearing works. A test should check that a repeated reading leaves the tab icon's cache key unchanged. It should also check that switching between failed, breached and clear still updates the icon.